The row class reaches straight into the grid control's internals: its layout state, its columns info, its row height, its list delimiter. The item class does the same. Because of this the grid cannot change how it stores layout or settings without breaking rows and items. Rows and items should use the grid's public interface only, and behave exactly as before. Rows also need a way to ask whether the automatic group that held them before a regroup was expanded, a given number of levels up, so that expansion can carry over.

Today CVDRGridRow reads several grid members directly. The destructor and ReplaceItem call m_pGrid->m_Layout.ForgetRow or ForgetItem and pass the grid back in as an argument. IsPlainSortMode reads m_Columns.GetGroupColumnCount(). GetRowText builds its separator from m_chListDelimiter. GetCaptionRect indents by m_nRowHeight for each hierarchy level plus one more. The item file and the row-layout file do the same with m_strTrue, m_bNoImmediateUpdate, m_bAllowEdit, m_nHorzScrollPos, m_rectList and m_bPrinting. The layout file also repeats the check-then-prepare pattern on m_Layout. All of this probably works only because the row and item classes are friends of the grid, so every one of these fields is shared surface.

My plan is to replace each access with a grid method that says what the row wants. I will use ForgetDeletedRow and ForgetDeletedItem instead of reaching into the layout object, and GetListDelimiter, GetValueRowHeight and GetColumnsInfo for the values. The other option would be to keep the friendship and only tidy things up, but then nothing stops the next direct access, and the layout calls would still need the grid passed back to itself. With ForgetDeletedRow the grid owns that cleanup, and these call sites no longer touch m_Layout at all. For the columns info I use std::as_const(*m_pGrid).GetColumnsInfo(). GetColumnsInfo probably has a const and a non-const overload, and a query should bind to the const one. That is why the file now needs <utility>.

The results must stay the same. The separator still falls back to L',' when there is no grid, and a space is still added after it. The caption indent keeps its formula: level times row height, plus one row height. IsPlainSortMode keeps its short-circuit on a null grid. The destructors keep their m_pGrid null guard, because a row or item may be deleted after it has left a grid. The forget calls have to run before the object's memory goes away, or layout caches could keep stale pointers.

I also need IsAutoGroupExpanded(pRow, nLevels). It walks the grid's GetOldGroupRows list and finds the old group whose m_lstSubRows contains pRow. It then climbs m_pParent nLevels times. If the climb reaches a null parent or a row that is not IsAutoGroup, the answer is TRUE, so expanded is the default. Otherwise it returns that ancestor's m_bExpanded. A null grid, a null row, or no match also gives TRUE. With nLevels of 0 it returns the old containing group's own state. Only the first matching old group counts.

Tests should pin down several things. GetRowText uses a custom delimiter, and uses a comma when there is no grid. GetCaptionRect indents by the same amount for nested group rows. IsPlainSortMode is false once a group column exists. Deleting a row or replacing an item leaves no stale layout entry, so a later hit test or redraw does not touch freed objects. IsAutoGroupExpanded returns a collapsed ancestor's state, TRUE when the climb passes a non-auto group, and TRUE for rows that were in no old group.